Today every message a task handler sends goes through the routing thread, even when that thread is idle and would deliver it next anyway. A simple request and answer between two tasks therefore wakes the router on every hop, which adds latency and context switches. Handlers' sends should be able to reach the destination task without that extra hop when nothing else is pending. Each sender's messages must still arrive complete and in order, and misaddressed messages must still be counted and freed. The tests should prove this when direct and routed delivery mix under load.

Right now Post always appends the buffer to m_queue under m_routeLock and releases m_wake. The routing thread pops a batch and hands each run of same-destination buffers to PumpMsgBufs, which enqueues them and wakes the task. So a handler replying to another task costs at least one router wake-up per hop even when the queue is empty. In a ping-pong between two handlers that is pure overhead: the router only moves one buffer from one queue to another.

The obvious shortcut is to let the sender place the buffer in the destination task's queue itself. But doing that whenever the router is idle-looking breaks ordering. If the same sender has an earlier buffer still in m_queue, or one the router has popped but not yet placed, a direct delivery would overtake it. "Queue empty" is not enough, because popBatch empties the queue before route places anything. So I track how many buffers the router holds. The count goes up under m_routeLock as a buffer is queued. It goes down (release) only after route has placed or freed the whole batch. A send may go direct only if it reads zero under m_routeLock. Then every earlier buffer of that sender is already in a task's queue. Anything queued after that reading belongs to another sender, whose order we don't promise against this one.

I restrict who may do this. Only threads of this manager's tasks may go direct, and only inside a handler. Other threads always queue, so the test's main thread always goes through the router. I allow it only for the handler of the last message of a batch that drained the task's queue, and only for one of that handler's sends. This is probably enough for ping-pong, and it keeps a busy task from spending its time acting as the router. Direct delivery also must not happen before Run or once Stop has begun, so those buffers still end up with Close. A destination that doesn't exist has to be counted as EMSG_STAT_E_NO_TASK and freed, just as route does. A closed task frees the buffer without that count. To share this, I split the enqueue part of PumpMsgBufs into appendBufs, which returns whether the task accepted the buffers. route then wakes each fed task once, after lowering the count, so the woken tasks' answers can already go direct.

In the test file, the existing PingPongThroughTheRoutingThread name is no longer accurate, since the hops may skip the router. I'll rename it to PingPongBetweenHandlers.

The new test needs both paths racing on one receiver. Task 1 answers each tick with a burst of kBurst numbered messages to task 2. One send can go direct if the router is idle, and the rest are routed. Meanwhile the main thread sends numbered noise to task 2, the tick to task 1, and a message to task 5, which doesn't exist. That keeps the router busy and exercises the no-task path. The receiver checks per-source sequence numbers and flags any source other than 0 or 1. A window of kWindow outstanding ticks and noise keeps the pool from running dry. Even so, a failed allocation in the handler is counted, so a gap can't hide.

The test should pin down several things. Nothing arrives out of order. next[0] reaches kTicks and next[1] reaches kTicks * kBurst. The total received is kTicks * (kBurst + 1). The handler never fails to allocate. After Stop, E_NO_TASK equals kTicks and frees equal allocations, so neither path leaks or double-frees.